Every editor shortcut is fixed to one physical key: E toggles the editor; Z, Y, F and Q undo, redo, fill and pick; U, P, O and I choose the layer and mode; K and L step objects; the plus and minus keys size the brush; Num1 onward pick ground types. Only the left Shift erases. On a non‑QWERTY layout, or for anyone who wants different keys, the editor is awkward or unusable. The editor should follow the same user‑configurable key and gamepad bindings as the rest of the game, with the same behaviour as today.

Today the editor reads raw keys wherever it needs them. `update` toggles on `sf::Keyboard::E`. `pressesOf` detects edges for Z, Y, F and Q. `readKeys` checks U, Z, P, O, I, K and L, the Subtract/Hyphen and Add/Equal pairs, and `Num1 + ground` for ground selection. `fill`, `applyRectangle` and `act` each test `sf::Keyboard::LShift` alone for erasing. None of this can be remapped, and the right Shift key does nothing for erasing even though the file's own `shiftHeld` helper accepts either side.

The game is gaining a single bindings object that lives in the game options and maps named actions to keys and gamepad buttons. The player's walking and reading, and the game's quit, save, recovery and other function keys, are moving onto it as well. The editor should not keep a second, private set of keys. I'll give `Editor` a `const KeyBindings&` in its constructor, store it, and ask `keys.held(input, action)` instead of calling `isKeyPressed`. Game builds the editor with `options.keys`. The stored reference has to outlive the editor, which probably holds because Game keeps its options as a member, but I'll confirm that.

The edge detection in `pressesOf` stays the same shape. The lambda takes a `KeyAction` and compares `held` on the current input against `held` on `previous`, so a bound gamepad button gets the same once‑per‑press behaviour as a key. Ctrl and Shift stay modifier checks rather than actions. Undo is still Ctrl without Shift plus an Undo edge. Redo is still Ctrl plus either a Redo edge or Shift plus an Undo edge, so Ctrl+Shift+Z keeps working under whatever key Undo is bound to. Erasing becomes an Erase action in all three places, which keeps those three call sites consistent with each other. The local `ctrlHeld` and `shiftHeld` helpers leave this file, because Game now needs `shiftHeld` for the recovery discard. They belong in a shared header, and I need to check that the editor still gets them from there.

A few cases need care. In `readKeys`, the Ground layer key must still be ignored while Ctrl is held, or undo would also switch layers whenever both actions use the same key. I'll keep the `!ctrlHeld(input)` guard on `GroundLayer`. The brush size used to accept two keys per direction. That now depends on the bindings allowing more than one key per action, and the defaults should cover both. The ground loop builds its action as `KeyAction::Ground1 + ground`, which only works if the ground actions are contiguous in the enum and at least `GroundKeys` long. I'll check that where the enum is defined. The existing `GroundChoices`/`groundTypeCount()` limit stays unchanged.

Beyond this file, `Player` also takes the bindings, and Game replaces its constants such as `RecoveryKey` and `OverviewKey` with actions. Any test or tool that constructs an `Editor` directly now has to pass a bindings object, so those call sites need updating too.

Tests should check that the default bindings reproduce today's editor behaviour. E toggles the editor. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Z alone selects the ground layer, but not while Ctrl is held. The number keys choose grounds within the existing limits. Holding the key behind Erase erases during painting, filling and rectangles. Another test should rebind one action, for example Fill, and show that the new key fills while F no longer does. Holding the key across frames must not fire the action twice.